Across the UI, every named control is built in two steps: construct the widget, then set its object name on the next line. Some files also carry their own small local helpers to do the same, such as the cleaner window's button helper and the rules window's line-edit helper. This is noisy and inconsistent, and it is easy to forget the name that lookups and tests depend on. I want one shared way to create a widget with its name, used in the cleaner window and the other windows alike.

In CleanerWindow::buildControls the day list is made with `new QListWidget(this)` and then named "日志总览". The five buttons go through an anonymous-namespace `button(parent, name)` helper that news a QPushButton and sets its object name. The other windows repeat the same two-line pattern by hand, or with local lambdas and helpers such as the `box` lambda in SearchWindow and `lineEdit` in RulesWindow. Each local helper only handles one widget type, and none of them pass constructor arguments like label text, so they can't be reused across types.

I'll add a shared template, `makeNamed<T>(name, args...)`, in platform/ui/Named.h. It takes the object name first and forwards the remaining arguments to T's constructor. That covers `QPushButton(text, parent)`, `QTableWidget(rows, cols, parent)`, QAction and the ClickableLabel subclass with one function. I put the name first because the trailing constructor arguments vary in number. Here the local `button` helper goes away, and the list and buttons use the template with `this` as parent. The object names and the tab-order setup after them stay as they are. Named.h has to be included in each window that uses it.

Tests should pin down that the object names are unchanged. Anything that looks widgets up by name, like findChild with "删除" or "全选", must still find them. The template should also forward constructor arguments faithfully, so a button's text and a table's column count come out the same as before.